The cash-entry audit code passes plain double amounts into the day-totals and shift-cash records. That is no longer acceptable now that those record routines work in exact decimal arithmetic. Cash taken in and petty cash paid out should be recorded with the same decimal handling as every other money path, so that day and shift totals don't drift through binary floating-point sums.

RecordCashIn hands entry.amount, a double, straight to records::AddToDayTotals and records::AddToShiftCash. RecordPettyCashOut passes -entry.amount to AddToDayTotals. AddToDayTotals now takes a const platform::Decimal& rather than a double. AddToShiftCash probably does too, judging by the callers in the reservation code. So these call sites have to convert. In RecordCashIn I'll build one platform::Decimal with Decimal::Of(entry.amount) and pass it to both calls, so both records get the same value. For petty cash out I'll negate the Decimal itself rather than negating the double first. This probably assumes Decimal has a unary minus, which I need to confirm in platform/decimal.h. That header also has to be included here.

I'm keeping CashEntry::amount as a double instead of making the entry carry a Decimal. Changing the struct would spread into entry parsing and the IsEntryAmountText checks, and the other callers, such as TakePayment, also convert at the boundary. Negative and fractional amounts are the edge cases to pin down. A test should record a cash-in and a petty-cash-out on one date and check that the day's Cash total is their net, rounded to two decimals. It should also check that the shift-cash field received the same amount.